The stop test that signals a running image-sequence write mid-way assumes no extra file can ever be left in the output directory. Under SIGKILL, a complete frame waiting under a hidden temporary name can legitimately stay behind, which makes the test fail spuriously. The test should accept exactly that leftover and reject anything else.

Right now the test sends the signal, waits, and then requires `dir.Entries("seq").size()` to equal `names.size()`. That makes any extra entry a failure. The write path replaces a file in two steps: it first links the finished frame under a hidden name and then renames it over the target. A SIGKILL can land between those steps, and since SIGKILL cannot be caught, nothing runs to remove that hidden file. A catchable signal should still leave nothing behind.

So a plain count is too strict. I'll instead go through every entry in "seq" and, for each one not among `names` (compared as "seq/" + entry), require that the signal was SIGKILL. The entry must also start with '.', contain ".png.tmp-", and hold a complete PNG, checked with `EndsWithPngEnd` on its bytes. That way the test still catches a truncated or wrongly named leftover and any leftover after other signals. I'll keep the existing per-name check that each new file is complete or untouched.